Applying a game update with a very large version map costs far more memory than it should. The received map gets copied whole into the update plan, and the installed map is read from disk a second time at the end only to work out which files the new version drops. We want the check to be the single place that decides which game files a version drops, and the apply to only carry that out. Files stay untouched unless the installed game came with a map that lists them, so saves, logs and mods are never removed.

Right now `PromoteGameMap` takes the received map as `next`. It re-reads the installed map from `files.mapPath` with `ReadVersionMap` and records every name that map has and `next` lacks, skipping `kVersionEntryName`. Then it calls `RemoveDropped` with `next` as the set of names to keep. So for a map of a million files, the installed map is loaded again at promote time. The received map also has to stay whole in the remote slot until then. That blocks the memory saving I want in `CheckVersionState::Enter`: when the local map is empty, the remote map should be moved into the update slot instead of diffed into a copy. Once it is moved, the remote slot is empty. Passing it as `next` would then mark every installed file as dropped, and keep nothing.

The check already computes `removedFiles` in `DiffVersionMaps`, which is the same set of names. So I'll have `PromoteGameMap` take the dropped names directly. I'll keep them in a function-local static holder on the worker thread, along with whether the installed files came with a usable map. `PrepareState::TakeGameInventory` sets that flag. When the folder was only measured, the check clears the names, because a measured folder includes the player's own files. Both callers, `ApplyGameStep` and `FinishUpToDate`, read from that holder.

`RemoveDropped` now gets an empty keep map, so it has to skip `kVersionEntryName` itself. That covers the case where the diff reports the version entry. I still need to check that `removedFiles` is empty when the local-empty path skips the diff, and not left over from an earlier pass. Tests should pin down four things. A measured folder drops nothing. A listed install drops exactly the names the diff removed, and not the version entry. A first install never removes files. Unsafe paths are still refused.